The full-disk tests cover the settings store, the rate download with its connection run, and quantaro-rates. They do not cover two other writers: the file that holds notification registrations and the picture cache. When the disk fills or fails, each should keep its old file exactly as it was and leave nothing beside it. A registration should be refused. The cache should stop trying for the rest of the run. The picture cache also writes its files by its own route instead of the project's common one. Both writers should get the same guarantees, and tests should pin them down.

Today `PictureCache::store` builds its header and pixel bytes and then writes them by hand. It makes a temporary name with `mkstemp` beside the target, writes with `writeAll`, closes, and renames over the target. If any step fails it unlinks the temporary and sets `m_refusesFiles`, so later pictures in that start are not tried. The idea is sound, but it is a private copy of what the project's `replaceFile` is for. The full-disk harness is built around the shared writers, and a hand-rolled path is one more place where a leftover temporary or a half-replaced file could slip through without a test noticing. I will route the cache through `replaceFile` with `FileDurability::Disposable`. The existing comment says the file is deliberately not flushed, because the size check turns a torn file away after a crash, and that choice has to survive. Whether the shared helper handles every failure branch exactly as the old code did is what the tests are for.

The other reason to route through the shared writer is what already sits at the file's place. A symlink to one of the person's own files, or a FIFO, must be replaced, not written through or waited on. I will check that in the cache's own test file. The test makes a link to a notes file, and separately a pipe, then stores a picture. A watchdog thread opens the pipe for reading only if the store hangs for ten seconds. The test then expects no rescue was needed, a regular non-link file at the path, the stored rendering, and the notes file still reading "mine".

For the full-disk suite I will add two parameterised cases. For registrations, I fill `FileNotificationService` with `kManyRegistrations` entries, each with 300-character arguments, so the old file is larger than `kPage`. A torn or truncated write would then show in the content and not only in the length. Under `failing()`, a new registration must return `notification::kNoHandle`. Afterwards the file must read back byte for byte, and the directory must list only `notifications.json`.

The picture case needs care about stages. I store a blue picture first and check it reads back. Under the failing disk I store a red one under the same key, then a second picture under another key. The cache never flushes, so a disk that fails only at `FailingWrites::Stage::Flush` never trips it. In that stage both stores succeed, and the files are `other.pic` and `picture.pic`, with the red rendering. In every other stage the first store fails and the old blue rendering must remain. The second store must not even be attempted, because `m_refusesFiles` is set, so only `picture.pic` exists. That one listing checks two things: nothing is left beside the target, and the cache gave up after the failure.

Comparing images needs both to share a format, so I create the blue image as `Format_ARGB32_Premultiplied` and derive the red one from it. I use `kPictureSide` as the side length so the bytes span more than a trivial write. The new includes are the notification service header and `ui/picturecache.h`. The file's opening comment should list the two new writers.

Separately, the currency code gets a `StoredRate` value: its text plus whether the stored string began with the lock marker. It comes with `parse`, `stored`, `ofFormula` and a `storedRate` reader. `UpdateCurrencyUnits` then reads through `storedRate` instead of slicing the marker inline, and names its `$*` and `$/` operators once. A table test should pin the round trip for edge inputs. These include a lone marker, a doubled one, "1-1", an exponent form, and a leading ".5". It should also check that a formula gives back its rate, or, when nothing numeric is stored, the default rate of 7.5.